A check run over an output folder it cannot list, such as one this user may search but not list, quietly reports nothing about files a killed run left there. The check should say in one line that the folder cannot be listed and that any such leftovers cannot be seen. Its exit status should still come from whether the outputs are current. A drive's root with no files must still count as listed.

Today the Windows fs_each_name returns nothing. If find_first_file gives INVALID_HANDLE_VALUE it returns early, and a listing that fails partway ends as though it had finished, so callers cannot tell "nothing there" from "could not look". I am changing it to return bool and to fill an fs_error from last_error(). There are two edge cases. First, find_first_file on "*" fails with ERROR_FILE_NOT_FOUND in a folder that has no names at all, as in a drive's root, which has no "." or "..". That case counts as success. Second, the loop ends normally only with ERROR_NO_MORE_FILES, and any other code means a partial listing. I read the error before find_close so the close cannot overwrite it.

The header and the POSIX side have to match. On POSIX, errno is cleared before each readdir, because a null entry means either the end or a failure. sweep_own_files can ignore the error, while check_open reports it. The test should make find_first_file fail with ERROR_ACCESS_DENIED, which must produce the one-line report, and with ERROR_FILE_NOT_FOUND, which must produce no report. The check should pass both times.